The tangent-flow kernels come in only two builds, baseline (SSE2) and AVX2, so on processors with AVX-512F the widest vector unit goes unused. I want a third build for AVX-512F that is chosen automatically where both the CPU and the OS support it. QUORVANE_KERNEL should be able to force any target by name ("baseline", "avx2" or "avx512"), not just the baseline, so each build can be tested and compared on one machine. A forced target that the CPU lacks should make kernel calls fail rather than run, and an unrecognised value should be ignored. The new build must follow the same linkage rules as the AVX2 one.

The lane-traits header gives the kernel bodies their vector types. ScalarLanes is the one-element loop, the SSE2 path uses Packed<2> over __m128d, and Avx2Lanes derives from PackedLanes<4> over __m256d. Each trait supplies a small set of operations: set1, positive, one_if_less, gather, gather_rows, load_pair, and rows, which transposes S::kWidth vectors into per-path rows. The arithmetic itself comes from the GCC and Clang vector operators on the Packed types. Everything has internal linkage, so no -mavx2 code can leak into baseline objects. No trait exists for eight doubles, and that is one reason AVX-512 is not available.

My plan is an Avx512Lanes built on PackedLanes<8>, with a Packed<8> specialisation mapping to __m512d and __m512d_u, both guarded by __AVX512F__. The immintrin include must also be pulled in when only __AVX512F__ is defined. I keep to AVX-512F and avoid DQ, BW and VL, so the target is the widest common subset. That constrains some choices. Avx2Lanes' gather and rows rely on 256-bit permutes, and I can't extend those with VL instructions. For rows I split each 512-bit vector into its two 256-bit halves and reuse Avx2Lanes::rows, writing paths 0–3 and then 4–7. This is correct because every path's row is transposed independently. Sums can stay as Avx2Sums: the accumulators are fed one path at a time, so register width never changes a result, and a row of the four fused estimates still fits one 256-bit register. This reuse depends on Avx2Lanes also being compiled in the AVX-512 translation unit, which presumably means -mavx512f implies AVX2, so Avx2Lanes is defined there as well. I still need to confirm the build flags.

GCC 12 complicates things. Its unmasked _mm512 shuffle and max intrinsics merge into an undefined vector, and -Wmaybe-uninitialized warns at every inlined use. To avoid that I write the zero-masking forms with a kAll mask that selects every lane, and those compile to the plain instructions. positive uses maskz_max against zero. VMAXPD behaves like MAXPD and returns the second operand unless the first is strictly greater, so NaN and -0.0 become +0.0, as in the narrower traits. one_if_less turns the LT_OQ compare mask into a masked move of 1.0, so unselected lanes come out as +0.0. For load_pair I build two 256-bit vectors from rows r and r+2, join them into lo (even rows) and hi (odd rows), then apply in-lane unpacklo and unpackhi. That gives steps j and j+1 of rows 0..7 in order. The lane ordering deserves a careful check.

The comments at the top of the header need updating so the internal-linkage rule covers -mavx512f translation units as well. Outside this header, the work is a new KernelTarget::avx512, a kernels_avx512 table built in its own translation unit, a case in kernels_for guarded by QUORVANE_AVX512_TARGET, and CMake wiring. CPU detection also has to check OS support for the ZMM state, not only the CPUID bit. Selection changes to prefer the widest target available and to let QUORVANE_KERNEL name any target. The symbol-check CI script should inspect the AVX-512 objects too.

The edge cases are in the environment variable. If it is unset, empty, or unknown, the widest supported target is used. If it names a target the CPU lacks, that target is still selected and the calls fail in require_kernel_target. Exposing the mapping as kernel_target_for makes this testable without changing the process environment.

For tests, kernel_target_for should round-trip every kernel_target_name, and nullptr, "" and a bogus name should all resolve to supported_targets().back(). Adding avx512 to kEveryKernelTarget means the existing native kernel tests run on the AVX-512 build wherever the CPU has it, and they should match the baseline results exactly.